The map window shows the fleet, but there is no way to move the current vehicle to a spot picked on the map. Users must type coordinates into "Vai a posizione". They want to choose "Porta qui il mezzo attuale" on the map and have the current vehicle moved there, the same way the dialog moves it.

Right now `open_map` only creates the `MapWindow` lazily from `form_` and shows it. After that it calls `refresh()` on the canvas whenever the window was not already visible before `show`, and nothing on the canvas can change the fleet. The canvas is getting a `place_current` signal that carries a `GeoPoint`. I connect it in `MainWindow` because that is where `form_` and the `forward` wrapper live. The connection goes inside the `map_ == nullptr` branch so it is made exactly once. Connecting after every `show` would pile up duplicate handlers.

The handler should take the same path "Vai a posizione" takes, not build its own. So it calls `form_.fleet.place` on `form_.fleet.current()` inside `forward`, with `this` as the parent. The `GeoPoint` is in degrees and `place` probably expects arc-seconds, so both lat and lon are multiplied by `arc_seconds_per_degree`. A test should check that a point picked on the map puts the current vehicle at the matching arc-second position, with lat and lon not swapped. It should also check the result matches what the dialog gives for the same coordinates.